A close of the sector editor's window while a field or alert is waiting has no test. Nothing says that it ends the program right after that prompt. The close should work at every field (START, a byte's new value, Goto, Convert, how many to print) and every alert (insert disk, write, discard, file exists). The prompt takes its answer, and then the program ends. No further question, print, dump or disk write may follow, whatever keys come next. The one exception is the write question answered Cont, which writes the sector it asked about. Without this, a user who closes the window could find their disk changed or a printout made after they asked to quit.

The hard-disk tests for the sector editor cover the ordinary paths: opening a sector, editing it, and the write and discard questions. None of them sends a window close while a prompt is open. The file editor, memory editor and sector copier are getting the same kind of test in this pass. I want the sector editor to follow the same rule as they do. Whether the editor's own close handling needs work still needs a look. The test will show that.

The behaviour I want is this. The close is held by whatever field or alert is open. That prompt still takes the answer the following keys give it. Then the program stops, before anything else runs. So for the write question, "key w", close, then "key c" must write the sector. A later "key w" and "key c" for a second edit must do nothing. With Abort, the "key y" after it must not be acted on. For fields such as START or a byte's new value, the typed value and Enter are accepted, and then the program ends without opening the sector, writing, printing or dumping.

I will write one table-driven test, not a separate test per prompt. Each case has a name for SCOPED_TRACE, a script, the alerts expected, and a flag for whether the edited bytes end up on disk. The alerts are the last one that held the close. I build the scripts from the helpers already in the fixture: open_at, open_and_edit, click_value, write_question and kDiscardQuestion. Each script except the print and dump ones adds a trailing write sequence that would change the disk if the program went on. The insert-disk case needs a floppy in drive A, so I make one with make_floppy and pass it with the "drive" option. The file-exists case needs OLD.TXT on the hard disk, so I copy it in with mcopy_in first.

Each case starts from the same hard-disk image. I read it once and rewrite it before every run, so a case that writes cannot affect the next one. After the run I check four things. For the Cont case, DATA.BIN must equal edited_data(); in every other case the whole image must be byte-for-byte unchanged. OLD.TXT must still read "old", even in the Replace case where the close came just before "key r". The floppy image must be unchanged. The printer file must be empty or absent. The printer check needs the std::filesystem include.

For every case I also call platform::testing::ended_right_after_the_close on the run, and check that the "final" shot is 400 high. This matches the other programs' tests. Whether that helper already exists or arrives with these tests still needs a look.

A few edge cases deserve attention. The insert-disk question only chooses the drive, so answering Cont there writes nothing; its flag is false even though an alert held the close. The discard question answered No would normally return to the editor. Here the trailing "key w" and "key c" must not write. For the print case I put the close at the "how many" field, after START. That checks that no partial printout is made once the count is typed.